On X11, if a program hides its main window right at startup, for example when its first activation hides the main form, the window sometimes stays on screen anyway. It sits there as an empty, unpainted rectangle and the program no longer tracks it as visible. This probably happens because the window manager maps the window after we have already asked for it to be hidden. A hide requested by the program should always take effect, even if the window manager has not finished mapping the window yet. Other platforms, and windows that are already fully on screen, should behave as they do today.

At present `QtHost::formHidden` just calls `widget->hide()` on the form's widget. If `formShown` has only just called `show()`, the window is visible to Qt, but on xcb the window manager may not have mapped it yet. Our unmap can then be overtaken by the manager's map. The window ends up on screen, never gets exposed, and is never painted. The hide is simply lost. I can tell the risky case from the others: the widget `isVisible()`, its `windowHandle()` exists, that handle is not yet `isExposed()`, and the platform name is "xcb". In every other case I keep the immediate hide.

In the risky case I defer the hide until the window is actually on screen. A 10 ms `QTimer`, parented to the widget, polls `isExposed()` and hides the window as soon as it turns true. After 1000 ms of waiting it hides the window regardless, so a manager that never exposes it cannot leave a hide pending forever. I could have watched expose events on the `QWindow` with an event filter. A poll with a hard cap is simpler, though, and guarantees the hide still happens if no expose event arrives. A `hidePending` flag on `FormWidget` records the deferred state. A second `formHidden` call while the flag is set does nothing, so timers don't pile up. `formShown`, `minimise` and the immediate-hide path all clear the flag, and the timer checks the flag on every tick. If it has been cleared, the timer deletes itself without hiding, so a later show or minimise wins over the stale hide. Because the timer is a child of the widget, it cannot outlive the widget. I will still look at `formUnloaded` in case it needs to clear the flag too.

A test on xcb should cover three things. First, show and then immediately hide: the window must end up unmapped. Second, hide followed quickly by show: the window must stay visible. Third, hide followed by minimise: the window must end up minimised rather than hidden. On other platforms, hide should still act at once.